The sound reader that feeds libsndfile and the Ogg Vorbis reader each keep their own copy of the same idea: a read position over the first part of a file, with length, seek, read and tell built on top of it. The two copies are written separately and can drift, and a fix to one does not reach the other. One shared notion of a bounded window over a file should serve both readers. Each should keep its own seek rule: libsndfile holds an out-of-range place to the window, and Vorbis refuses it.

Right now `SoundWindow` holds a `RegularFile` pointer, an `end` and an `at`, plus the `FieldPatch` list. `windowSeek` works out the target from `whence`, clamps it to between 0 and `end` with `std::clamp`, and returns the new position. `windowRead` limits `count` to `end - at`, returns 0 when nothing is left, reads through `readAt`, overlays the patch bytes that fall inside the range it read, and moves `at` forward. The Vorbis callbacks repeat the same arithmetic on their own struct. The only real difference between the two is what happens on a seek outside the window.

I plan to give `RegularFile`'s header a `FileWindow` with `end()`, `at()`, `read()`, `seekTarget()` and `moveTo()`. `read` caps the count at what is left and moves the position forward. `moveTo` clamps to the range 0 to `end_`. `seekTarget` only computes the target and does not move, so each caller can apply its own rule. I thought about putting the clamp or the refusal inside the seek itself, but the two libraries want different behaviour. Keeping "where would this go" apart from "go there" lets libsndfile call `moveTo` directly and keep clamping. Vorbis can check the target against 0 and `end()` first and return -1 without moving. `SoundWindow` keeps only the window and the patches. Length and tell just forward to the window, and the `SoundReader` constructor builds it as `FileWindow(file, end)`.

The edge cases are in `windowRead`. `count` is an `sf_count_t`, and I cast it to `size_t` before handing it to the window, so I have to reject `count <= 0` first. A negative count would otherwise turn into a huge unsigned value. The "nothing left" case now lives inside `FileWindow::read`. I take `from` from `at()` before the read, because the read moves the position and the patch overlay needs the starting offset. The overlay still only touches bytes inside `[from, from + got)`.

A test should check that a libsndfile seek past the end lands on `end` and a negative seek lands on 0. It should check that a read near the end is cut short at `end` and that patched bytes still appear whether the read starts before, inside or across a patch. It should also check that a zero or negative count returns 0. On the Vorbis side, an out-of-range seek should return -1 and leave the position where it was.